The socket platform tests carry their own private helper for finding a loopback port that refuses connections. Other test files that want to exercise a refused connect must copy it. That helper should live with the shared test support, beside the socket start-up, so every suite gets the same refused port the same way. While touching this file, the connect and wait tests are split more finely than they need to be. Each small case builds its own connected pair or fetches its own closed port. Related checks should sit together in fewer cases without losing any assertion.

Today this test file defines a local `closedPort()`. It starts the socket library through `testsupport::ensureSocketsStarted()`, opens a loopback listener on port 0 with `platform::listenLoopback`, closes it at once, and returns the port it was given. Two separate connect tests call it: one checks that a blocking `connectIPv4` to that port fails with `kWsaEconnrefused` and gives a non-empty error text, and the other checks that a non-blocking connect reports the refusal straight away. The wait tests are split three ways. One case builds a `Pair` to check that `waitReadable` waits out its timeout and then sees data. A second builds another `Pair` to check that shutting down the server side makes the client readable with zero bytes. A third checks that an invalid handle gives -1 from both wait calls.

The helper does nothing specific to this file. It belongs in the shared test support, next to `ensureSocketsStarted` and `LoopbackPeer`, with a header comment saying what it promises: the port was free a moment ago, has no listener, and connects to it are refused. I'll move it there under a clearer name and delete the local copy. Other suites can then use it instead of writing their own. Its body stays the same, so its behaviour does not change.

Next I fold the connect cases into one test. It fetches the closed port once, runs the blocking connect on a socket named `blocking` and closes that socket, then opens a non-blocking socket and checks the pending refusal against the same port. Reusing the port is fine: nothing listens on it between the two connects, and the port is only as reliable as it was before. The wait cases fold the same way around a single `Pair`. After the timed wait and the read of 'z', I shut down the server side, expect `waitReadable` to return 1 within its 2000 ms, and expect `receiveSome` to return 0. The existing `c` variable is reused for that read. The invalid-handle checks go at the end, since they do not touch the pair. The order matters: the zero-byte read must come after the 'z' has been read, or it would return the data instead.

Every assertion from the old cases should still be there: the refusal code and text for the blocking connect, the immediate pending error for the non-blocking one, the full wait followed by data, the readable-with-zero-bytes state after shutdown, and -1 for invalid handles. The header declaration and the shared definition have to land together, or the merged connect test will not build.